When OK is pressed on the property sheet, the page currently on show gets its values applied without being read and checked first. If a field there holds an invalid value, it can still be applied. The sheet should refuse to apply, stay open, and leave the focus on the refused field.

At present CVelkPropertySheet::ApplyPages walks every page that has a window and sends each one to OnApply, which in the framework's version calls OnOK. Nothing asks the visible page to validate its controls first. So CAlertSettingDlg::OnOK runs Commit on whatever is held in its members, even when a control holds a value that UpdateData(true) would reject. The page base class has no hook for the "leaving the page, check yourself" step. The unused TemplateSize accessor also goes now, as a small cleanup. I should check that nothing else calls it.

I'll add a virtual OnKillActive on CVelkPropertyPage that returns true by default, so pages that don't care need no change. ApplyPages calls it on the active page, if that page has a window, before any page applies. If it returns false, ApplyPages returns false and nothing is committed. I prefer this to validating inside each OnOK, because by then earlier pages may already have applied. CAlertSettingDlg overrides the hook with UpdateData(true), which puts the focus on the first refused control.

A test should enter a bad value on the alert page, press OK, and confirm three things: the sheet stays open, the record is unchanged, and the focus is on that field. A valid value should commit as before.